A named GetMember inside a decoded loop searches the object's prototype chain on every pass, while GetVariable, CallFunction and CallMethod keep the node they found in a per-instruction lookup cache. Loops that read fields of plain script objects therefore pay the full lookup each time. Member reads on plain objects should get the same caching. The result must not change. In particular, when the loop gives an object its own member of the same name, that member has to hide the prototype's from then on. The decoded path has to end with exactly the values the byte interpreter produces.

Today the decoder skips GetMember when it hands out cache slots: `if (op != kOpGetMemberNamed) named.cache = caches++`. Every other named lookup gets a LookupCache. In `runDecodedLoop` the kOpGetMemberNamed case turns the name into an owned string and calls `actionGetMember`. That walks the chain and applies all of getMember's rules on every iteration. So a loop like `total = total + rec.n` repeats the whole lookup for a value that usually has not moved.

I plan to give every named GetMember its own cache slot and add a fast path in front of `actionGetMember`. The fast path only takes values that are plain script objects. It refuses non-reference kinds (which covers strings), `kArray`, `kClipReference`, null objects, and objects whose `classKind` is a clip reference, because their members follow rules of their own. For those it returns false without touching anything, and the existing general call runs as before. I prefer this to caching inside `actionGetMember`: that function serves every caller and every value kind, and the decoded loop already owns a cache per instruction. The cache is keyed by the target object, the name text and `propertyEpoch`. If all three match, it reuses the stored node. Otherwise it calls `lookupChain`, and only when a node is found does it refill the cache and call `markLookupPath` on the object. That call probably flags the chain so that a later change along it moves the epoch. A miss is not cached and yields undefined. A node holding a `kPropertySlot` is not read, so the result stays undefined. The fast path then pops the object and pushes the result, as getMember does.

The danger is shadowing. Before the loop sets `rec.n`, the cached node is the prototype's `n`. After it, the cache must not keep handing back that node. This is only correct if creating an own property on a marked object moves `propertyEpoch`. That rule lives in the property-store code, so I still need to check it rather than assume it. Pointer identity on `cache.target` is another risk if an object is freed and its address reused. The epoch probably moves on frees as well, but that also needs a look.

The header comment listing which lookups carry a LookupCache must also name GetMember and SetVariable, so it stays truthful.

For tests, the authoring tool's form already covers a method found on the prototype and then hidden by the object's own node. I will extend it with a second object, `rec`, built the same way as `obj` with `__proto__` set to `proto`. Each step adds `rec.n` to `total` through a named GetMember. At `i == 15` the own-node block sets `rec.n = 50` next to `obj.n = 100`. That form, though, creates objects and arrays inside the loop, which may move the epoch for unrelated reasons and hide a missing bump.

So I will also add a separate program, "a member hidden in a loop", in which nothing else makes or frees objects. It sets up `total`, `i`, `proto` with `n` equal to 1, and `rec` with `__proto__` pointing at `proto`. It then loops while `i < 30`, adding `rec.n` to `total` on each pass and setting `rec.n = 50` when `i` equals 15. Because the read comes before the set within a step, a stale cache would keep adding 1 after the switch. The DecodedLists test, which checks that each program ends as it does through the bytes, would catch that divergence.